Running out of memory still leaves the project in a bad state in a few places. When an import must first switch from a sprite's timeline to the main one, a failure after that switch leaves the open project changed. A notice to the windows that fails after the import is committed escapes and drops the notices after it. An open or backup restore that fails reports the error while the half-loaded project is still showing. Reading a large folder can throw out of the file-list rebuild, adding files from a folder, and backup restore. Each case should instead leave the project as it was and say why.

ImportProject stages the merge inside a try that catches std::bad_alloc and returns the no-memory reason. The promise is that the open project stays as it was. One step breaks that promise. When the import deletes a sprite and another timeline is shown, it calls ShowTimeline(0, false) and focusFileList inside the try, before the reserves. That changes what is shown and moves the working list. If a later reserve then fails, the main timeline stays shown. The existing memory test never reaches this path, because its reopen helper always switches back to the main timeline before importing.

I want that switch deferred into Commit, which cannot fail. The staging only records that the main timeline should be shown first. Commit then does the selection without allocating. That also changes where room must be reserved. The imported events end up in the main timeline's list, which becomes the working list by moving. So the reserve has to target m.timelines[0].events when the main timeline is to be shown first, and m.events otherwise. I prefer this to undoing ShowTimeline in the catch, because undoing UI state that partly changed is exactly what tends to fail.

After the commit, the windows are told about the caption, tabs, store and the missing-file warning. A bad_alloc from any one of those, such as a tab strip redraw, should cost that notice only. The import has already succeeded, so letting the exception escape would be wrong. Each notice gets its own guard. In the failure path I also want to drop the staged merge and the missing list before building the message, so the message has memory to be made. The same concern applies to open and backup restore. When installing fails, the project should be emptied before the failure is told, not after. For the backup, the read bytes should be released too.

Folder listing is the last gap. FilesByLowerName, PlainFiles in store_commands, and the scan in RestoreAutoBackups all push entries while a directory_iterator runs, and a bad_alloc there escapes. I'll have them read names through PathModule::FolderNames and catch the failure. Each caller handles it differently. The file-list rebuild returns nothing, so paths are repaired at a later rebuild. PlainFiles reports ENOMEM through the usual "cannot read folder" line. RestoreAutoBackups offers none and keeps all, because a partial listing could hide the backup that should be offered first.

In the test file, I'll move the import setup into a fixture with Reopen(spriteShown) and Import(). I'll parameterize the run-out-anywhere loop over both shown states and name the instances MainTimeline and SpriteTimeline. A separate test uses a RecordingUi whose drawTabsAndHeader throws. It checks that the import still succeeds, that the caption still reaches the windows, and that the single missing-file message still arrives. For the open and restore test, I'll record in the message override whether the project was already empty when the failure was told. That means hoisting leftEmpty to a static lambda so the struct can use it.

The folder test creates 600 touched files plus A.PNG and limits allocations to half the files times sizeof(std::string), which is less than their names take. Under that limit, RefreshFileList must leave the material's name alone, and a later unlimited rebuild must find A.PNG. AddFilesAtInsertPosition on the folder must fail and report the cannot-list line under "not added". RestoreAutoBackups must fail with the same line under its own heading. This test needs the store_commands header and Touch.